The result parser carries its own private copies of two Python behaviours for YAML values: deciding whether a value is truthy, and adding or subtracting counters the way Python does. Nothing else in the project can reuse them, they cannot be tested on their own, and the truthiness check goes through a JSON conversion for scalars. This logic belongs with the YAML node library, where it can be tested directly. The parser should keep working as before: the same summary totals and applicable-task counts, the same sections and processors skipped, and the same Python-style errors for bad operands.

In the parser file, `truthy` handles lists, maps and strings by checking for emptiness. Every other kind goes through `py::truthy(yaml::to_json(value))`. A `Number` struct, `number_of`, `add` and `subtract` together copy Python's arithmetic: a bool counts as an int, any float operand makes the result a float, and `__builtin_add_overflow`/`__builtin_sub_overflow` guard the int paths with `py::OverflowError`. `_parse_summary` uses these to build the missing `total` from the counters, skipping the `success_rate` key, and then computes `applicable_tasks` as total minus `skipped`. `_parse_job_plugins`, `_parse_script`, `top_level_plugin_into`, both `flat_*_sections_into` functions and `processors_into` all call the local `truthy`.

None of this depends on the parser. It is Node semantics, and it sits in an anonymous corner of one file. The YAML library now provides `yaml::truthy`, `yaml::add` and `yaml::subtract`, which take Nodes; `add` and `subtract` also return Nodes. So I delete the local copies and call those instead. For truthiness the swap is a rename. For the summary, `sum` becomes a `Node(0)` folded with `yaml::add`, and it is moved straight into `counters.set` with no separate `node()` step. `applicable_tasks` becomes `yaml::to_json(yaml::subtract(total, skip ? *skip : Node(0)))`. A missing `skipped` still subtracts an int zero, as `Number{}` did.

I could have moved `Number` into the library as it is. The trouble is the caller-supplied `left` string in `number_of`, which only approximated the left operand's type name. Taking both Nodes lets the library report the real `type_name()` of each operand. That changes one error text. If `total` itself is not a number, the message used to read "'int' and '<total type>'", and it now names the total's type first and the skipped value's type second. When `skipped` is the bad operand, the text stays the same, because the old code already passed `total.type_name()` as the left side. In the running sum, the left name was "int" or "float" depending on the accumulator, and `sum.type_name()` should give the same. The overflow messages also change, from "counter total/difference beyond 64 bits" to the library's "integer sum/difference beyond 64 bits". I should check whether any test or caller matches on those texts.

For truthiness, the new function handles scalars directly. Null is false, and bools, ints and floats are false at zero. Dates and date-times are true. I believe the old JSON route also made dates true, since they become non-empty ISO text, and made NaN true. I still need to confirm that `py::truthy` treats a NaN double that way, because the new rule says NaN is true. If it does, the parser's decisions about which `sections`, `summary`, `fullid` and processor lists count as present do not change.

Nothing else in this file needs to change beyond dropping the deleted helpers. I should make sure no other translation unit relied on them; they were file-local, so probably none did. The header declares the new functions next to `to_json`, so including it is enough.

Tests belong at the library level. Truthiness should cover `~`, `false`, `0`, `0.0`, empty string, empty list and empty map as false, and `true`, `-1`, `.nan`, a space string, `[0]`, `{a: ~}` and both date forms as true. Arithmetic should cover int plus int, bool plus bool, int mixed with float, float mixed with bool, sums and differences near `INT64_MAX`, overflow in both directions, the exact "unsupported operand type(s) for +: 'int' and 'str'" message, and TypeError for null and date operands. The existing parser tests for summaries should keep passing unchanged.